The home screen has no way to reach recordings. Its header offers only reload and settings next to the five tiles. Add a recordings button after settings that opens the Recordings screen. It should be reachable with arrows, Tab and hover just like the other home buttons.

Today HomeScreenState knows seven buttons. Indices 0–4 are tiles, 5 is reload and 6 is settings. buttonScreens maps each index to a screen, and the vertical and horizontal chains drive arrow navigation. Tab stops at settingsIndex because that is the last button. To add a header button at index 7, I raise buttonCount to 8, add recordingsIndex, and append QmlAppShell::Recordings to buttonScreens. I extend both horizontal chains so that 7 comes after 6, and I add a vertical chain {7, 2, 4} matching those of reload and settings.

Tab's stopping point should come from buttonCount - 1 rather than settingsIndex, so it follows the last button and doesn't go stale again. Probably the QML screen also needs to draw the eighth button, and that is worth a look. Tests should pin down 6↔7 with left and right, down from 7 to 2, right and up staying on 7, and Tab walking 0→7 and then stopping. They should also check that button 7 opens Recordings once, and that a hover at buttonCount is ignored, rather than relying on a hardcoded 7.